The single-instance lock tests say the same things several times over. One test checks that a second copy is refused until the first releases. A separate test walks through the same refusal again to check the knocking. Many checks are split one property per line, and some tiny tests exist only to hold a single assertion. I want the file shorter and easier to read, in line with the other test files being tightened alongside it. Every behaviour it checks today must still be covered, so the lock's guarantees stay pinned while the suite is easier to maintain.

Today the file opens with two tests that share most of their setup. SecondCopyIsRefusedUntilTheFirstLetsGo acquires "mygame" with one instance and checks that a second is refused and holds nothing. It then releases the first, lets the second take over, and checks that the first is now refused. TheRefusedCopyKnocksOnTheFirst builds the same situation with a third instance to check raise requests. A refusal produces exactly one pending raise. Several refusals in between collapse to one. The refused copy itself never sees a raise. Both tests walk the same opening steps. I will merge them into one test that runs the knock sequence first and ends with the release and takeover. I will move the explanations of the knocking rules into a comment above the test.

I could instead leave the two tests apart and only trim lines inside them. But the refusal half of the first test is already a prefix of the second, so merging removes real duplication and not just noise. The two small folder tests are similar. UnusableFolderDoesNotStopTheGame is a single assertion, so I will fold it into the default-folder test as one line on a temporary SingleInstance. Elsewhere I will join pairs of related checks with && or ||. This matches the style being applied to the PNG decoder, popup and pixel tests that change alongside this file.

Joining checks with short-circuit operators has edge cases I need to think through. EXPECT_TRUE(first.held() && first.TakeRaiseRequest()) only calls TakeRaiseRequest when held() is true. If held() were wrongly false, the knock would stay pending, and the next check that no second raise is pending would also fail. That is an acceptable cascade, since the test already fails at that point. EXPECT_FALSE(second.Acquire(...) || third.Acquire(...)) still makes both knocks in the normal case, because the first operand is expected to be false. That keeps the "several knocks, one raise" check meaningful. In EXPECT_FALSE(first.TakeRaiseRequest() || second.TakeRaiseRequest()), the second call is skipped only when the first already failed. The cost is coarser failure messages: a combined check no longer says which half broke. I accept that because each pair is closely related.

In OddIdsMakeSafeDistinctFileNames, the named holder becomes a temporary inside the expression. The temporary lives until the end of the full expression, so the lock is still held when std::filesystem::exists(p) runs. The old holder was released at the end of each loop pass, so both forms keep at most one holder per id alive at a time. The per-id streamed message stays, so a failure still names the odd id. The parent-folder and filename-length checks become one condition with the same id attached.

For the default folder, the SingleInstance() temporaries must be constructed after each setenv or unsetenv, just as the named runtime and fallback objects were. Their order inside the test does not change. The saved XDG_RUNTIME_DIR is restored the same way as before. In IdsAndFoldersAreKeptApart, the empty-id check becomes "Acquire succeeds and nothing is held". The two "no raise here" checks on elsewhere and b become one.

Nothing outside the tests has to change. The thing to verify is coverage: every assertion from the old tests should still appear in some form. That includes first.held() after acquire, second.held() staying false, the first copy being refused after the handover, and the refused copy never receiving a raise. Running the suite should give the same passing result with fewer test names.